When the screen is smaller than the planner window, centring the window pushes its title bar off the top of the screen, where it cannot be grabbed to move the window. On such screens the window should open with its frame's corner at the screen's corner.

The test realClockAndPlace currently asserts that the window's frameGeometry centre lies within a Manhattan distance of 4 of the available geometry's centre, allowing for the offscreen platform's two-pixel frame. The offscreen screen is 800 x 600, which is narrower than the window. Centring an oversized window gives it a negative origin, so the title bar lands off screen. The placement code in MainWindow probably needs to put the frame's top-left at the available geometry's top-left whenever the window does not fit. I also want to check whether it should clamp each axis on its own rather than only the whole corner.

The test should state its premise explicitly: the screen is narrower than the window. Otherwise it could pass for the wrong reason on a different platform size. It should then compare frameGeometry().topLeft() exactly with the screen's topLeft(). Using the frame rather than the client area keeps the title bar in the check. The real-date part of the test and the no-display test stay as they are.